When the profile editor is opened from a profile box in the zone description window, the zone window replaces the editor's caption with its own "type name-- project name" text. The editor should keep the caption it sets for itself, with the project title and code, so it reads the same however it is opened.

Today `zoneform::showProfileEditor` fills the hand-over, calls `ShowProfileEditor`, and then overwrites the editor's caption with `ZoneProfileCaption(g, t)`. That function joins `ProfileTypeNames[type]` (empty if the index does not fit) with "-- " and `ProjectCaptionName`. So the editor's own caption, which carries the project title and code, is discarded whenever the zone window opens it.

I could rewrite `ZoneProfileCaption` to match the editor's format, but that keeps two copies of one rule that can drift apart. It is cleaner to drop the override and let the editor own its caption. That makes `ZoneProfileCaption` dead, so I will delete it along with its rules test. The tools test that clicks box 4 of profile type 2 should then expect the caption the editor builds itself, via the editor's rules header, rather than a hand-written "-- Small Office" string. The focus, edit number and row highlighting checks stay as they are.